Copying a picture that covers the whole window still goes row by row, one memcpy per row, even when each row runs straight into the next in both surfaces. Full-window redraws happen often, so this copy should be as cheap as it can be.

CopyClipped works out the clipped rectangle, points from into the source and to into the target, and then runs a loop with one memcpy of rowBytes per row from top to bottom. When the clipped width in bytes equals both the source pitch and the target pitch, there is no padding and no skipped columns. The rows then form one contiguous block in each surface, and a single memcpy of rowBytes times (bottom - top) gives the same result. That is the usual full-window case. I check both pitches, because if either surface has row padding or a partial overlap the block is not contiguous and the loop must stay.

I do the multiplication in size_t so a tall surface cannot overflow int. An empty clip should probably be rejected before this point; that still needs a look. A test should compare a full-size copy and a clipped or offset copy against the per-row result, including a surface with padded pitch.